Jobs can now write just a clip of the film. The subtitle track's packets from before the clip are gathered by a separate reading, but the source reader then collects those same packets again while reading. That duplicates subtitles. Each packet should be collected exactly once.

Today the source reader's Collect adds every subtitle-track packet it sees to the collection, as long as a collection is set and TrackPacketOf turns the packet into a track packet. That was fine when reading always began at the film's start. With a clip, the track's packets before the clip are collected by a reading of their own. The main reading may then pass over some of those packets again, for example after seeking back to a keyframe, and add them a second time. The simplest fix is a mark on the reader, set through a new CollectedUntil call, that gives the start time in milliseconds up to which packets are already collected. Collect keeps only packets whose StartMs is strictly later than the mark.

The mark defaults to INT64_MIN, so nothing is filtered until someone sets it. Start resets it, so a new setup never inherits an old clip's mark. Drop, which runs before a seek, leaves the mark alone. I still need to check where the job calls CollectedUntil once the early reading is done. A test should show four things: a packet starting exactly at the mark is not collected again, one starting after the mark is collected, the default lets everything through, and Start clears the mark.